The document plugin's write path calls idToken inside its own try/catch. It turns a token failure into a value but still rethrows "cancelled". Another place that queues or retries writes needs the same handling. Without a shared way to get that behaviour, the try/catch would be copied again and could drift. The wanted behaviour does not change.

Today `set` catches a `NativeError` from `idToken(false)` inline. It rethrows the one coded "cancelled" and keeps any other as an optional failure next to the token string. After that it decides the write's owner: the token's uid, or `signedInUid()` when the failure is "unavailable", or else it throws. The other write paths probably need the same answer: a token or a failure, with cancellation still propagating. For example, a retry of a kept write might need to refresh a token without having its failure thrown.

I'll declare a private `tryIdToken(bool forceRefresh)` in the header. It returns a small `TokenAnswer` struct holding the token and an optional `NativeError`, so callers branch on a value instead of wrapping each call in try/catch. I keep "cancelled" thrown so that teardown still unwinds the coroutine. `set` should then read the token via `token.token` and `token.failure`, keeping its owner logic the same, and the header needs `NativeError.h` for the struct. Tests should pin down that a save whose token can't be refreshed is still kept for the signed-in reader, and that a cancelled token fetch still aborts the write.